Installing a received certificate next to its key goes through every provider, which also forces every configured PKCS#11 token module to be vetted and loaded, even when the request used the software provider. Token modules should be loaded only when the named provider is not otherwise available.

StoreCertificateWithKey reads the provider name and container from the request record. It then loops over registry.providers() to find the provider with that name. If that provider keeps certificates, it stores the DER read from the folder and returns. Since the registry now defers the token providers, providers() runs the late finder first. That loads every configured module, each one proved harmless in its own process beforehand, even when the software provider would serve. ChooseProvider and ProviderNamed in the other files are moving off the full list for the same reason.

I replace the loop with a single lookup through registry.named(providerName). I expect named to be built on first(), which checks the providers already present before calling findLate. I should confirm that. The behaviour otherwise stays the same. If the provider is found, it stores only when keepsCertificates() holds, then returns either way. If no provider has the name, control falls through past the lookup as it did after the loop.

A test should use a registry whose late finder counts its calls. Storing for a software-named request must leave the count at zero. Storing for a token-named request must call the finder once and store the certificate into the recorded container.